The server's session limit and its authentication and receive timeouts cannot be tuned in the configuration file, and the default session count ignores how many file descriptors the process may open. On a host with a low descriptor limit the server can accept more sessions than it can serve. I want `max_sessions`, `auth_timeout` and `recv_timeout` read from the configuration file. Missing, zero, negative, absurdly large or non-numeric values should fall back to defaults. The default session count should come from the descriptor limit, keeping a reserve for the process and always allowing at least one session.

As I understand the server today, it probably uses fixed values for how many sessions it accepts and how long it waits for authentication and for incoming data. None of these are read from the configuration file that conf_load parses. A fixed session cap is fragile: each session costs descriptors, probably the client socket plus one more, so a cap above what RLIMIT_NOFILE allows fails in accept or later, not at start-up.

My plan is to have conf_load fill a limits structure that the rest of the server reads through an accessor. The default session count is derived rather than chosen: take the soft RLIMIT_NOFILE, keep 16 descriptors for the process, and divide the rest by two per session. With a soft limit of 100 that gives 42. The timeout defaults are 30 seconds for authentication and 300 for receiving. I derive the default at load time rather than hard-coding a smaller number, because the right cap really depends on the environment. Reading the limit at load time also means a test can lower it with setrlimit and see the result. When the soft limit is barely above the reserve, the count must still not reach zero, because a server that accepts no sessions is useless. At a limit of 20 I expect 2.

Validation matters as much as parsing. A zero or negative value, a value so large that it is surely a typo, and text like "many" should each fall back to the default for that key only. They should not abort the load or leave a half-set structure. Because conf_load can run more than once, every call must reset to defaults before it reads the file. Otherwise a value from an earlier file would survive a later load without the file. The accept loop and the per-session timers still need a look so that they read from the accessor instead of their old constants.

The test should lower RLIMIT_NOFILE to 100 and then load several configurations: no file, an empty file, valid values, out-of-range values, and a non-numeric value. It should check all three fields each time. Then it should drop the limit to 20 and check the floor. Finally it must restore the saved rlimit so that later tests are not starved of descriptors.